The run-time assignment that takes its target's name as text compiles that text and evaluates it to find the variable. Because the name may come from a file or the client, evaluating it can run built-in calls, whether as the whole name or inside an index. Naming a variable should never run anything. The text should be accepted only if it is a variable reference whose indexes hold constants, variables and operators. Anything else should be refused with a type error reported under "Assign" before any of it is evaluated. Syntax errors should still be reported as they are today.

Today `store_named` calls `cmp_str` on the text and hands the root straight to `ev_vref`. Resolving the reference evaluates every index expression, so any node the parser produced is executed, including a built-in call such as `len("a")` inside `A(...)`. A text that is not a variable at all fails only later, inside the variable lookup. The tests suggest this surfaces as E_INVALID from "var_inf", as in the date case that is turned into eight digits.

I want to check the compiled tree before anything is evaluated. The root must be `ND_VAR` or `ND_SYSVAR`, and a recursive walk must accept only constant codes (`ND_NONE`, `ND_INT`, `ND_DCB`, `ND_STR`, `ND_DATE`, `ND_STR16`), variables, `ND_SUBEXP`, and operator codes in the range `ND_NEG` to `ND_NE`. For a variable, the index lists hang off `first` and `second` and are chained through `next`, so the walk follows the chain there. For an operator it follows only the two operands, and for a sub-expression it follows `oper`. Any other code, and probably every built-in call including something like `errl`, is refused with `seterr(E_TYPE, "Assign")`. I prefer an allow-list over a block-list, because new node kinds are then refused by default. A root of 0 is refused as well.

The node data comes from compiling text that may come from outside the process, so I don't trust it. Each index is checked against `gc_len(&ctx->exp)`, and a budget equal to that node count bounds the walk, so a cycle in the `next` chain cannot loop forever. Syntax errors still return through the early `root < 0` exit, so "X +" keeps E_SYNTAX. The name "X + 1" and the date text move from E_INVALID to E_TYPE, and the existing date test must be updated to expect that.

The tests should pin down several cases. An index built from a variable and operators inside a sub-expression, such as `A((I + 1) * 1)`, must still store its value. A bare call, a call inside an index, a call in a second index, and an operator root must each fail with E_TYPE under "Assign". A number must also fail, and the syntax error must keep E_SYNTAX. The tests should also confirm that no refused case wrote its value, for example that `A(1)` still holds 5.